The random index-changes test only drives `setIndexEntry`. It never checks that the previous value it records matches what the key really held. It also never exercises the other way of writing an entry, `putIndexEntry`. Both write paths should be checked against the reference, so that they agree on what an entry replaced and so that undo stays exact.

Right now, when the random test sets a key, it pushes the `IndexChange` from `setIndexEntry` and compares the index to the reference afterwards. Nothing asserts that `previous` is correct, though. It is only checked indirectly, when undo later restores the starting state. `putIndexEntry`, which takes an `IndexKey` and returns what the entry replaced, is not used here at all. Before each write, I look up the key in the reference and build an optional pair of key and position as the expected previous value. Then I pick one of the two forms at random. With `setIndexEntry` I compare `changes.back().previous` to that expectation. With `putIndexEntry` I compare its return value and push an `IndexChange` built from the same held value, so the undo pass covers both paths.

The edge case that matters is a key that is absent, where both forms must report `std::nullopt` rather than a default pair. The reference lookup has to happen before `reference.set` updates it. I need `<optional>` and `<utility>` for the new types.